Today, keeping definitions for a keyword scans the old model text for that keyword on every call. A converter that needs the bodies of one keyword several times has no other option: to keep some definitions and also use the rest, it must scan once for the ids and again for everything else. We want a converter to read a keyword's bodies once, in file order, and then find bodies by id and keep definitions from that single read. Existing callers of KeepDefinitions and ReadBodiesForIds must behave exactly as before.

At present ReadBodiesForIds builds a set of the wanted ids. If the set is not empty, it walks ForEachBody over the keyword and records each body whose "id" attribute is in the set. Because it uses emplace, only the first body for an id is kept. KeepDefinitions returns true at once when ids is empty, and otherwise calls ReadBodiesForIds itself before it checks each id. So the scan is bound up with the lookup, and a caller that already has the bodies cannot pass them in.

I will split each step in two. A new ReadBodyViews returns every body of the keyword as string_views into the old text, in file order. A static BodiesForIds does the id lookup over any vector of views. ReadBodiesForIds then becomes ReadBodyViews followed by BodiesForIds, and it still returns an empty map without scanning when ids is empty. KeepDefinitions gets an overload that takes a BodiesById already found, and the old signature forwards to it. The old signature keeps its short-circuit on empty ids, so it still returns true without reading the backup. I make BodiesForIds static because it needs nothing from the instance.

One edge case is that ReadBodiesForIds now builds a full vector of views before filtering, instead of filtering while it streams. That is an extra allocation, but the bodies stay views into text that lives as long as the conversion. ReadBodyViews should throw in the same cases as ReadBodies, so I will document that in the header alongside the new declarations.

Tests should check that BodiesForIds keeps the first body when an id repeats and skips bodies that have no id. They should check that the old KeepDefinitions still returns true for empty ids and false when an id is missing. They should also check that ReadBodyViews keeps file order.